Under Wine, Qt's Windows font engine draws some thin glyphs as nothing when antialiasing is off. A window caption at 11 pixels lost its capital I. Captions should keep every letter, and the caption check should catch a caption that silently loses a glyph.

captionProblems renders each framed window and finds the caption's ink. Today it reports only when no ink is drawn at all, then compares the ink against the caption's place. A caption missing one letter still leaves ink, so it passes unnoticed. The cause is Qt's Windows font engine: without antialiasing, it can draw a thin glyph such as a capital I as empty. The fix belongs in font construction. In qtFont and inDrawnFace I set QFont::PreferAntialias, which matches how Linux desktops smooth glyphs anyway.

To pin this down, the check compares the ink width against the width of QFontMetricsF::tightBoundingRect of frame->title() in frame->font(). That width is scaled by dpr, with a 2-pixel allowance for rounding and antialiasing edges. Every letter leaves ink, so a narrower ink span means a glyph at one end vanished. A glyph that vanishes in the middle would not narrow the ink, so this check cannot catch it. The message reports both widths, which makes a failure easy to read.